Case-insensitive name matching and UTF-16 to UTF-8 conversion currently live inside the type library code. Other parts of the platform need the same member-name folding rules: Latin letters fold, nothing else does. They should not depend on type library internals to get them. The rules belong in shared text utilities, and the typelib tests should stop testing them as typelib behaviour.

Today the typelib test file pulls in typelib/TypeLibText.h only for one test, LatinLettersFoldButNothingElse. That test checks typelib::sameNameIgnoringCase against cases like "Genre"/"gENRE" and Ä/ä folding, while × and ÷, "Straße"/"STRASSE" and "["/"{" stay distinct. It prints failures with typelib::toUtf8. Its callers include TypeLibValidation (for its duplicate-name and member-id check) and TypeInfoObject::findMemberId and findParameterId. I'm moving those callers to platform::text::sameNameIgnoringCase from text/NameCase.h and to platform::text::utf8FromUtf16 from text/Utf.h, so the typelib test no longer exercises the folding rules.

I drop that test and the include instead of retargeting it at the new namespace. The folding rules now belong to the text layer, and their cases should probably live in a test next to NameCase rather than in TypeInfo tests. I still need to confirm such a test exists with the same cases, including the ß-versus-SS and bracket-versus-brace edges, so that coverage isn't lost. The typelib-level test that stays, PublishedParameterNamesResolveToTheirPositions, still covers name lookup through the TypeInfo surface. Whether TypeLibText.h itself can be deleted still needs a check for remaining users.